Every test fixture that touches the service registry tears down global state by calling FreeSysService and then FreeFactoryManager, copied by hand into each SetUp and TearDown. The reset should be one shared step, so the order can't drift and new tests can't forget half of it.

Right now the PluginMgr fixture, like the log, bill-number, seat-plan, sound, id-card and self-check tests, calls FreeSysService followed by FreeFactoryManager in SetUp before RegisterCoreServices, and again in TearDown. The pair always has to go together and in that order. Any fixture that skips one leaves stale factories or services behind for the next test. I am pulling the pair into a single helper, test::ResetRegistry, in the test support folder next to recordingdialog and tempfolder. I am not adding a base fixture class, because some callers are plain TEST bodies or end-of-test cleanup, so a free function fits all of them.

In PluginMgr I swap both call sites and add the include. The rest of SetUp, including RegisterCoreServices and unregistering the IConnectCFG factory, does not change. The other suites get the same substitution. A test should check that after the reset, a fresh RegisterCoreServices works and no factory from a previous test is left registered.